When the library unloads while a SysEx message is still being sent, the memory block holding the message header is freed even though the MIDI driver may still be using it. The driver can then write into freed memory. At unload, the sender should wait a bounded time for the message to finish. If the driver still holds the block after that, the block should stay allocated instead of being freed.

Right now freeSysExBlock clears the installed block, then calls GlobalUnlock and GlobalFree on sysExMemory whenever it is non-null. It never checks whether a long message is still in flight or whether the header is still prepared. A driver that keeps the header can then write into freed memory. The sender module owns the header state and already has the waiting logic, takeHeader with its stuck flag. So I'm adding releaseSysEx there. It returns true when s.sysex is not set. Otherwise it resets sysexStuck to get one last full wait, then calls takeHeader, which probably unprepares the header on success.

In freeSysExBlock I call it before uninstalling the block and only free when it reports release. sysExMemory is cleared either way, which deliberately leaks a block the driver still owns. Tests should cover three cases: release with nothing prepared; release that waits through the driver's hold and ends with prepare, long, unprepare and the prepared flag cleared; and a driver that holds the header forever, where release returns false once the wait limit has passed.